Proxied requests should go out with the path exactly as the caller wrote it. A query written into the path must keep its bytes. The proxy's segments should be prefixed only once, even if the path already starts with them, and empty segments should be dropped. Nothing pins this down today.

Today the request preprocessors parse the outgoing address into a boost::urls::url through editableURL. VadarProxyRequestProcessor then swaps the encoded path in a try block, and the request goes out unproxied if the URL type refuses the path. I am replacing that object with a lighter EditableURL. It cuts the string at scheme, authority, path, query and fragment per RFC 3986 appendix B, and it only parses when the address is not already http(s), since the client has checked those. It joins the pieces back verbatim and appends added items after the original query. That means "?x=%20y&z" should come back byte for byte, with "_is_native=true" after it, instead of depending on how a URL library re-serializes it.

The test should send a path carrying its own query and assert the exact target. It should also send "/__proxy//v1/echo/" with a query item needing encoding and assert "/__proxy/v1/echo?q=a%20b%26c&_is_native=true". That case checks that the prefix is not doubled, that the empty and trailing segments vanish, and that the query is percent-encoded. The prefix and segment handling probably lives in prefixedPath and still needs a look.